Stored amounts that were written in German display form, such as "1.234,50", are currently treated as foreign values when read back, so the amount comes out empty. Reading a stored field should accept this form too, so those entries keep their value instead of silently losing it.

`parseStored` is documented as accepting plain stored text like "1234.5", "1234,5" and "12", and it returns nullopt for anything empty or foreign. A field holding a grouped German value, "1.234,50", falls outside that set, probably because the point is taken as a decimal separator and the comma that follows makes the text invalid. In a stored field such text reads back as no amount at all right now. `parseGerman` already handles grouped thousands, so I will probably let `parseStored` fall back to it, rather than writing a second grouping parser.

The hard case is a lone point. "1.234" could be 1234 or 1,234, and in stored text a point means a decimal point, as in "1234.5". So the point should count as a thousands separator only when a comma follows it. Tests should check that "1.234,50" parses as 1234,50, that "1234.5" and "1234,5" still parse as before, that "1,2,3" still gives nullopt, and that the existing callers keep their behaviour. The header comment needs the new example.